Failures in the interface overlays (the small map, the click mark, the pending robot's preview box) are handled inconsistently. Every refused render state and every refused draw is fatal, including a refused frame line, which only leaves the picture slightly off. The calls that really lose something, the map's and click mark's texture selections and the map's and box's draws, do not report from the interface graphics module or quote the call that failed. Those four should end the program with that module's report naming the call. Other refusals should be tolerated. An animated map texture should also show its current frame.

Today this module's `rs` wraps every `dxSetRenderState` in `DX_CHECK`, and `drawQuad` wraps every `DrawIndexedPrimitive` in `DX_CHECK` too. So a refused Z-write, shade mode or colour-key state is treated exactly like a refused draw of the whole small map. The texture selections go through `selectTexture`. Whatever that reports on failure, it does not tie the failure to this module and a line in it. I want the fatal path to be kept for the calls whose failure means something visibly missing, and for those to carry a call site: the module name "logicgfx", the `__LINE__`, and the text of the call.

Other parts of the rendering already move this way. The laser beam and the ribbon trails select with `dxSelectTextureAt` and check their draws with `checkDxResultAt` and a `DxCallSite`. The screens' `rs` drops its check with the same justification. I follow that pattern. `rs` becomes a plain `dxSetRenderState`, with a comment saying why it goes unchecked. The two selections become `dxSelectTextureAt` with their own call texts, one naming `dxTextureHandles[mapTextureNo]` and one naming `dxTextureHandles[clickMarkTextureNo]`.

The draws are the subtle part. `drawQuad` is shared by the small map and by `screenRect`, and `screenRect` draws both the preview's translucent box and its one-pixel frame lines. I could split `drawQuad` into a checked and an unchecked copy, but that duplicates the index setup and the triangle counting. Instead I give `drawQuad` a `checked` flag and a line number. It still counts `gTrianglesPerFrame` and fills `indices` first. It returns early under `calc_only` or without a `device`. It hands the result to `checkDxResultAt` only when checked, with `DX_QUAD_DRAW_TEXT` as the call text. `screenRect` takes the same two parameters, defaulting to unchecked, so the frame-line calls stay as they are. The box call passes `true, __LINE__`.

The small map needs one more change. `mapTextureNo` can name an animated sprite, flagged by 0x4000. Selecting it directly does not pick the current frame, and the report text would be wrong for that case. I resolve the slot with `textureSlotOf(mapTextureNo, gFrameCounter >> 1)`. When the 0x4000 bit is set, the call site uses `DX_ANIMATED_SELECTION_TEXT`; otherwise it uses the plain handle text. That mirrors what the trails do. The new include of "engine3d/materials.h" is probably where `textureSlotOf` lives. I still need to check that `gFrameCounter >> 1` matches the rate other animated sprites use.

There are edge cases. Under `calc_only` nothing is drawn and nothing is checked, as before. A refused selection now aborts before the draw, so the map's draw is only reached when its texture was accepted. The click mark's mesh draws inside `dxWithOwnStates`, and I leave those draws alone. `drawPreviewOf` only checks the box. If a frame line is refused, the box has already been drawn, and the frame simply goes missing.

The test should run each case under `FatalCapture` with the device made to refuse, for example with a surface-lost code. It should cover the map selection, the map draw, the click mark selection and the box draw. For each one it should assert that the report comes from "logicgfx" and quotes the expected call text. `lastTextureNo` must be reset between cases so that a selection is actually issued. `mapTextureNo` should be set to a plain slot and restored afterwards. The test should also pin down that refusing the depth, shading or blend states does not end the program.